GetPropsR, the recursive property listing, should leave out event properties, meaning published properties whose type is an event or method pointer. Callers want the data properties and their nested members, not handler slots, so event entries only add noise to the output and to the nested walk.

Today GetPropsR lists every published, readable property of the object, own and inherited. It follows each class-typed one down through the properties its class declares, writing them as "name.member", but does not walk again a class it meets again on the way down. The header comment promises nothing about events, so event-typed properties land in the list alongside real data. Anyone reading the result, or comparing it against a property dump, gets entries that carry no value in the usual sense. The wanted contract is that events are skipped at every level of the walk, top level and nested alike.

I keep GetProps as it is, because its comment describes a plain declaration-order listing and nothing asks for it to change. Only the GetPropsR comment gets the "that are no events" qualifier. The filter itself goes into the property iteration in the implementation, which is probably where kinds are already checked for readability and class type. A test should cover a class with an event, a data property and a class-typed property whose class also has an event, and assert that no event name appears in either position.